Keyed copies and the zero-transparent blends (additive, translucent and the like) walk every pixel of every source row. The pictures we draw are mostly transparent, so most of that work touches pixels that are then left alone. Drawing a sprite-heavy scene costs far more than it should. Repeated draws of an unchanged picture should skip its transparent stretches. The result must stay pixel-for-pixel identical to today, including under clipping at every edge. A surface that is redrawn before each use must not pay any extra cost for this.

Today a Surface hands out writable pixels through Pixels(), Row(y) and Lock(), and nothing records when its contents change. A keyed copy or a blend locks both surfaces and runs a vectorised whole-row function such as KeyedRow or TranslucentRow across the full clipped width. For a picture that is mostly key or 0, that means reading and comparing huge transparent stretches on every draw. If I knew where each row's non-transparent runs lie, the pass could touch only those. But a surface has no way to say whether that knowledge is still current.

So the surface needs a change counter. I plan a version_ that the non-const Pixels() and Row() bump, and that Lock() bumps. Unlock() bumps it again when the lock was writable, because whatever was written while the lock was held changed the pixels too. Readers must stop taking writable locks, or they would invalidate the very table they want. That is why I am adding LockRead with a const bits pointer, and why Lock becomes LockRead plus the write bookkeeping. The pass code then holds a const srcBits. Every source-side lock in the effect and copy code probably needs a look, so that the source side goes through the read path.

The table itself, RunTable, stores per row a start index into a flat vector of PixelRun {begin, end} pairs, plus a per-row count of runs and covered pixels. Building it costs a full scan, roughly one draw's worth. A surface that is redrawn before every use would pay that scan each time and never benefit. So RunsOf only builds on the second request at an unchanged version. The first request records (value, version) and returns null, and the caller falls back to the whole-row function. I keep two cache entries, since a surface is drawn by its colour key and by 0. A third value reuses the entries alternately. The cache lives behind a mutable unique_ptr with an out-of-line deleter, so the header need not define RunCache.

Walking runs is not always cheaper. A row of many one-pixel runs loses to a row of vectors. Pays(y, width, runCost) compares runs × runCost + pixels with the width of the part being drawn, and picks runs only when that is strictly less. The cost per run differs by operation: a copy is cheap per pixel, so it gets a high runCost, while blends pass their own. One caveat is that the sums cover the whole row, not the clipped span. So the decision is approximate under clipping, but it never affects correctness.

There are a few edge cases. Runs are stored as uint16_t columns, so widths must fit in 16 bits, which I should keep in mind. The runs walker must cut each run to [srcLeft, srcLeft + w) and offset the pointers to match. An invalid surface returns null. BlendRuns uses the row index p.srcTop + j into the table, and Pass now carries the source surface.

Tests should draw pictures with runs of many shapes: fixed length 16, single pixels, one long run, noise, and short runs of every length. Each picture goes at places clipped on each edge, three times over, to cover the no-table, table-made and table-used paths. Every pixel must match the lookup tables, and nothing outside the picture's place may change. The picture must be read through a const reference so the test itself does not drop the table.